On X11, dragging a link reference out of the program into a browser loses the link's title. Copy and paste already keeps it: the clipboard's text/x-moz-url is handed over exactly as the program made it, as UTF-16 "address\ntitle". A drag still goes through Qt's X11 layer, which answers text/x-moz-url from the uri-list with the first address alone, widened byte by byte. Dropping a reference should give other programs the same text/x-moz-url bytes a paste gives them, title included. Dragging and pasting should not act differently.

Today the native event filter looks only at SelectionRequest events whose selection is CLIPBOARD and whose target is text/x-moz-url. It answers them from the clipboard's mime data, but only when ownsClipboard() is true. Every other request goes on to Qt. During a drag, the receiving program asks for the XdndSelection selection instead. That request fails the selection check, so Qt answers it with its lossy mapping. This explains why paste keeps the title and drop does not.

The fix is to also watch for XdndSelection. I'll intern its atom next to CLIPBOARD in the constructor and keep the target check on mozUrl_ only. Then I'll pick the data source by selection: CLIPBOARD still comes from the clipboard, XdndSelection comes from the drag, and anything else gets null, so it falls through as it does now. I'll move each source into a small static helper. The hard part is finding the drag's mime data, because Qt has no API for "the current drag". A QDrag is created as a child of the widget it starts from, and Qt's X11 layer keeps it around for a while after the drag ends. So I'll walk QApplication::topLevelWidgets(), take findChildren<QDrag*>() under each, and keep the last one that has mime data. I'm treating that as the newest drag. This is a heuristic that depends on child order. I'd rather use it than subclass QDrag everywhere or add a registry that every drag source would have to remember to fill. Using QApplication here means adding the QApplication and QDrag includes, and the helpers' return type needs a QMimeData forward declaration in the header.

Edge cases: an old QDrag may still be a child after its drag is over, and I'm relying on the newest one being last. A drag started from a widget that is not under any top-level widget would not be found; I return null then, and the request goes to Qt as before. The header comment should also say that drags are covered now.

For the test, I'll extend the existing clipboard test. It drags the folder row by sending a press and a move past the drag threshold. From a timer, it runs our own xcb requester on XdndSelection and then cancels the drag. The text/x-moz-url bytes must match the ones the clipboard gave, and the uri-list must start with the address and contain file:/// shortcuts. The requester needs a selection argument. It also needs to fall back to the owner's XdndTypeList, because a drag source may not answer TARGETS.